When a large or damaged archive is read with message processing enabled, the UI can stall and a cancel request is not honoured promptly. The wanted outcome is that reading keeps messages flowing between records and stops soon after the user cancels.

TZipReader walks records in several places: ReadCentralHeaders, RebuildFromLocalHeaders and MatchCentralHeaders. When DoProcessMessages is on, the reader should give the host a chance to handle messages between records and then check whether a cancel was requested. Each loop doing that by itself risks inconsistent order, where some check cancel before pumping and miss a cancel that arrives during the pump, or some skip the step entirely. So I am adding one private helper, PumpAndCheckCancel, which handles messages first and then looks at the cancel flag. Each loop calls it between records. I still need to check how cancellation currently escapes a read, whether by a throw or by the same path as FailBadZip, and reuse that path.

I am also pulling in zip/EndCentral.h, which the header now depends on. The test file includes it too. Tests should show that a cancel raised during the pump stops the read at the next record boundary. They should also show that with DoProcessMessages off, no pumping happens and the read completes.